Column widths set by the program are lost whenever the grid changes shape. After changing the column count, row count, or number of fixed columns or rows, the widths fall back to whatever the header views produce. Explicit widths should survive these changes, new columns should get the default width, and cell rectangles should follow the stored widths.

Resize, SetFixedCols and SetFixedRows each wrap their state change in model_->BeginReset() and EndReset(). Resize keeps widths_ for existing columns and gives new ones 64. During the reset, though, the header views rebuild their sections and probably report section sizes as they go. The handler that records a user's drag into widths_ probably takes those reports as real, so the stored widths are replaced by header defaults. ApplyColumnWidths then pushes those wrong values back. The applying_ flag looks like the existing way to tell the handler a size is the program's own and not the user's; I still need to check that the handler honours it.

I'd rather reuse that flag than disconnect the signals or save and restore widths_ around each reset. I set applying_ just before BeginReset and clear it right after EndReset, so ApplyColumnWidths still runs afterwards. The bounds checks that throw in the fixed-count setters come before the flag is set, so a rejected call leaves it clear.

A test should set widths on columns 0 and 2, then grow the grid, toggle fixed columns off and on, and change the row count. It should check that both widths persist and that a new column gets 64. It should also check that CellRect positions count each width plus one grid line, the fixed column included.